The volume reader trusts the first table copy it can read. One damaged copy can therefore decide how every file chain is walked, even when the other two copies agree with each other. The free count also comes from that single copy. So a cluster marked free there but in use in another copy, or a cluster of the system track, can be counted as available and later handed out. A chain that runs into the system track is not reported at all. Chains should follow the copy most copies agree on. Free space should count only clusters every readable copy leaves free, outside the system track. Chains into the system track should be flagged.

Right now the constructor reads the three table copies and records the first one that read successfully as `tableUsed`. Along the way it counts meaningful bytes, but only so it can decide `n88`. `FreeClusters` counts `kFree` bytes in `Table()` and nothing else. `ReadFile` walks the chain through that same table. It stops on loops, out-of-range values and free values, but it has no notion of the system track's clusters. The checker compares every copy against the first one read. If that first copy is the damaged one, every good copy gets reported as the one that differs.

I'll keep the first-read copy as the fallback. Then for each readable copy I count how many readable copies, itself included, match it over the first `clusterCount` bytes. The first copy whose agreement is strictly more than half of `readCount` becomes `tableUsed`. With three readable copies, two that agree outvote one bad copy. With two readable copies that disagree, neither has a majority, so the first read stays. With one readable copy, it agrees with itself and is chosen. I compare only the cluster bytes, not the whole sector, because bytes past `clusterCount` don't affect chains. A "most meaningful bytes" rule could pick a corrupted copy that happens to look busy, so I won't choose by that. I'll expose `TableUsed()` so the checker can diff the other copies against the one the chains actually follow.

For allocation I'll add `Takeable(cluster)`. It returns false for either of `geometry_.reservedClusters`. It returns false if any readable copy has a value other than `kFree` for the cluster. It returns false if no copy was readable at all. `FreeClusters` then counts takeable clusters, which is conservative when copies disagree. `AllocateClusters` in the editor probably also needs to pre-mark the reserved clusters as taken, since it looks only at the table it's given. In `ReadFile`, I'll treat reaching either reserved cluster as a new `ChainFault::System`, checked after the loop test. `faultCluster` becomes the previous cluster, or the cluster itself when the chain starts there. The checker needs a matching "chain-system" case.

Tests should pin down several cases:
- One differing copy among three readable ones: the majority copy is used and is the one the checker compares against.
- Two readable copies that disagree: the first is used.
- A cluster free in one copy but used in another: it is not counted as free.
- Reserved clusters marked free in all copies: they are still not counted.
- A directory entry whose start cluster is a reserved cluster: it yields the system fault with that cluster named.
- A chain that steps into the system track: the fault names the previous cluster.